When the release build of the stub is run with no payload appended, whether plainly or with /silent, it should exit with -1, show no message box, and remove its temporary work directory and archive file. Nothing should be left next to the executable. This needs a test so that cleanup on this failure path stays covered.

The startup tests already check that a failing run returns -1 without a box, and that older Windows versions pass. Nothing pins down what the release stub does when no payload is appended to it. That is probably the most common failure a user sees, and it is where leftover temp state would pile up. I want the release binary itself, taken from STUB_RELEASE_EXE, copied alone into a fresh directory, so the failure comes from the missing payload and not from the environment. The stub code may also need changes so that this path removes its work directory and archive file. I haven't confirmed that yet.

The test runs the stub with both an empty argument string and /silent. For each run it asserts an exit code of 0xFFFFFFFF and no boxes. It also asserts that a Litter snapshot taken before the runs compares equal afterward, and that the directory holds only stub.exe. Checking the directory catches files dropped beside the exe, which the Litter snapshot alone might miss.